A poll of the buffer table reads pending units in batches of 500 rows. A test that checks batch boundaries would need more than 500 units, so today the boundary cases are never tested. These cases are a waiting unit inside the first batch, one right at its end, and no waiting unit at all. Tests need a way to shrink the batch so a handful of units can cover both a poll and a single pass.

ReadBuffer builds its SELECT with LIMIT set to the constant kBatchRows (500) and an OFFSET of skip. Poll stops looping once a read returns fewer rows than kBatchRows. Since the size is a compile-time constant, a test can reach a second batch only by inserting hundreds of rows. That makes the cases where a left-waiting unit shifts the offset, or ends a full batch exactly, impractical to exercise.

I'll add a file-scope g_nBatchRows, initialised from kBatchRows, and use it in both places: the LIMIT and the short-batch check in Poll. Both must read the same value, or the loop would stop early or read past the end. I'll also add a public SetPollBatchRows, declared next to ProcessWorkUnits. A value of 0 or below restores the default, so tests can reset with SetPollBatchRows(0). I prefer this to a template parameter or a settings key, because production keeps 500 and nothing else changes. The test should use a batch of 3 and 8 units, with the waiting unit at position 2, at position 3, or absent. It should check after both ProcessWorkUnits and a single pass through RunConverter that every other unit reaches 03 and the waiting one stays 01.